The Linux tray icon still passes its mouse actions to the icon as raw Windows message numbers (0x200 and up), and the Qt tray shell depends on the main form to find its icon, menu and hints. Tray mouse input should be a small, explicit set of named events that the compiler checks. The shell should take the icon, menu and hint line directly, with no knowledge of the form.

Right now TrayIconWidget reports each mouse action as a std::uint32_t message. QtTrayShell::Notified forwards that number to TTrayIcon::TrayWndProc, and TrayWndProc switches over a private enum of values from 0x200 to 0x209. Any other number falls through and does nothing, which is what the test's 0x2FF case relies on. The numbers are a Windows leftover and are untyped. QtTrayShell also has an Attach overload that takes a TFormMain* and forwards its TrayIcon1, PopupMenu1 and Hints. That overload pulls the app's form header into the tray layer.

I'll give the tray icon header a scoped enum covering move, plus down, up and double click for each of the three buttons. Its comment will say that a quick nearby second press arrives as a double click in place of the press. I'll pass this enum through the widget's Notify callback, Report, Notified and TrayWndProc. The widget's message translator (tray_mouse_messages) becomes an events translator, and I still need to check how it builds those events. I'll drop the form-based Attach and the TFormMain forward declaration, so callers probably need to use the three-reference overload. The tests should name the enum values. The unknown-number case goes away because a raw number can no longer be passed as the event without a cast. The tests should keep pinning down the order of the menu steps and the fact that a disabled icon ignores everything.